A package member whose bytes merely begin with "BM" (or "BA", "IC", "PI", "CI", "CP") is taken for a bitmap. So an SVG or a text file that happens to start with those letters is handed to the BMP reader, and its stated size is read from arbitrary bytes. A member should count as a BMP only when its header looks like a real bitmap's. Anything else should be rejected as not a picture, as other unknown bytes already are.

Today PictureKindOf copies the first ten bytes and returns Bmp as soon as the two type bytes match one of the six BMP tags. ReadBmpSize only checks for 26 bytes before trusting offset 14 onward. So "BM<svg …" or "BMW, the letters…" passes the kind check. It then gets a "stated" size made of letters, and the decoder is asked to read it. The cheapest reliable test is the header itself. I will check four things. The file size must hold the pixel data offset. That offset must lie past the 14-byte file header plus the info header. The info header length must be 12, 16, or 40 to 124. There must be one plane, and the bits per pixel must be 1, 4, 8 or 24, or 16 or 32 outside the 12-byte core header, where planes and bits sit at 22/24 instead of 26/28. Reaching bits per pixel needs 30 bytes, so kPictureKindBytes grows from 10 to 30, and the prefix lookup in ReadPictureMember must use the constant instead of its literal 10.

The size readers follow. ReadBmpSize should return false unless PictureKindOf says Bmp. ReadStatedPictureSize should ask for more bytes until it has the full kPictureKindBytes. Tests should pin that the 24-bit, mono, indexed and ARGB bitmaps Qt writes are still Bmp, even from just the first kPictureKindBytes bytes, with their 7×5 size stated and decoded. The test bitmaps should then be patched one field at a time: header lengths of 20 and 200, zero or two planes, 0 or 7 bits, a too-small file size, and an offset inside the headers. Each of these, plus SVG and text behind "BM", should give None, NotStated, and NotAPicture from both the header read and the decode.